Two kinds of page lose their colours when converted to HTML. The border drawn around a page can come out with a slightly wrong background, frame, shadow or grey corner once the picture is saved in a format with a limited palette. Worse, a page with a dark or coloured background but no picture content is written with no background at all, and where the background picture does not fill the page area the rest shows the browser default. Light text printed on such a page becomes unreadable. The page colour should survive, and the border's colours should stay exactly as drawn.

Today `BorderPicture` builds a 24-bit bitmap and paints three colours into it: the page background, black for the frame and shadow, and the 0xAAAAAA grey in the two corners the shadow leaves. When a picture writer reduces that to a smaller palette, probably as a GIF, the colours are matched against whatever general palette it picks, and none of them is guaranteed to land exactly. If the bitmap is instead 8-bit with a palette of exactly those three colours (background, `clBlack`, the grey), the writer has nothing to approximate. The palette can be built with `MakePalette` from the gif palettes header, converting each `TColor` into a `PALETTEENTRY` by taking red from the low byte, then green, then blue. I'll name the grey `PageBodyGrey` so the palette and the two corner fills cannot drift apart.

The larger problem is in `WriteBackgroundImage`. It copies the content rectangle out of the page, and if `IsBlankBitmap` says the copy is blank and there is no border, it returns before writing any style. The page's own colour is never recorded. Even when there is a picture, only the content rectangle is covered. Everything outside the cut-out has the page's top-left colour, so `PixelColour(page)` gives the page colour directly. The area that needs covering is `cropRect` when cropping, otherwise the whole page.

I considered always emitting a coloured div. That would add clutter to every ordinary white page and would stack a redundant layer under pictures that already fill the area. So I only do it when the page colour is not `clWhite` and the area is not already covered. Covered means the copy is not blank and the content rectangle reaches or passes every edge of the area. A blank copy never counts as covering, since no picture is written for it.

The early return then also has to let coloured pages through. Otherwise a blank dark page without a border still writes nothing. I move the `blank` computation up to where it is needed for `covered`. After the border style, a coloured page gets a positioned rule and an empty div. The rule sits at `c.OffsetX + c.CropRect.left` and `c.OffsetY + c.CropRect.top`, is `pageW` by `pageH` in size, and carries the page colour. Then the existing `if (blank) return;` still skips the picture.

The rule itself belongs with the other markup helpers as `AreaColourRule`. It has to write the hex in RGB order although `TColor` keeps red in the low byte. That byte swap is the easiest thing to get wrong.

I still need to check that the colour div, which is written after the border div, does not hide the border or text in a way that matters. I also need to confirm that `pageW` and `pageH` hold the page area's size at that point. Tests should pin down several cases:
- A blank page on a dark background, with no border, produces the background section with the colour rule.
- A white page produces none.
- A page whose picture fills the whole area gets no colour div.
- The hex written by `AreaColourRule` is in the right byte order.
- The saved border picture keeps its three colours exactly.